The image-attributes header still uses PascalCase for its free functions and member functions: SetRemapTable, ClearRemapTable, DrawImage, RemapRow and scalar::RemapRow. The same header already has the lower-camel accessor remapTable(), and the filter functions nearby are moving to lower-camel names such as thresholdBits and remapColor. The exception class is also being renamed to GdiplusException. The header's declarations and comments should follow the project's lower-camel convention so that callers see one consistent style.

Today the header declares SetRemapTable and ClearRemapTable on TGpImageAttributes, next to an accessor that is already spelled remapTable(). It also declares the free functions DrawImage and RemapRow, plus a scalar::RemapRow that is meant to produce the same bytes as the vector form. The DrawImage comment says an empty source raises EGdiplusException(InvalidParameter). That name no longer matches, because the implementation now throws GdiplusException(GpStatus::InvalidParameter). The mixed casing comes from one naming scheme the code is moving away from. I only want to change names, not behaviour.

The simplest fix is to rename each declaration in place to setRemapTable, clearRemapTable, drawImage and remapRow, in both the dispatching version and the scalar namespace. I'll keep the type names TGpImageAttributes and ColorMap as they are, since apart from the exception class only function-style names are being changed. I'm not adding compatibility aliases under the old names. The other edits in this rename drop the old spellings everywhere, so aliases would only keep the inconsistency alive. The doc comments also need updating: the row-kernel comment mentions "the row kernel behind DrawImage", and the exception name in the DrawImage comment has to become GdiplusException.

Everything that calls these functions has to move with them. That includes the Highway RemapRowAs helper that falls back to scalar::remapRow, the recursive self-draw path inside drawImage, remapColor, and the DrawImage tests. Other callers elsewhere in the project still need a look. No new test is needed. The existing tests for exact replacement, alpha comparison, first-match-wins and the format-pair conversion should compile against the new names and pass unchanged, which shows the behaviour is the same.